Qt's own file and folder pickers in our screens come up in an unstyled form, drawn in the toolkit's palette, and they do not match the Material look of the rest of the app. Engines that show our screens should give these pickers the Material style's form, the same as a QQmlApplicationEngine would.

Right now installApplicationLook sets the application font and the Material style, but that is all it does. The engines we build for our screens are plain QQmlEngine instances, not QQmlApplicationEngine. A QQmlApplicationEngine installs a QQmlFileSelector on itself, and that selector is what lets Qt resolve the style-specific QML for its dialogs. Our engines have no such selector, so Qt falls back to the generic dialog implementation. I'll add an exported function that takes a QQmlEngine and creates a QQmlFileSelector parented to it. Before creating one, it checks for an existing direct child selector, so the call is idempotent per engine. Without that check, repeated calls would stack selectors.

The natural place to call it is SharedUi::of. Every engine that shows our screens goes through it, and it already keeps its own singleton as a direct child of the engine. A selector installed after QML has already loaded may not affect files that are already cached. That probably doesn't matter here, because SharedUi is created on first use, before any picker opens, but I should confirm that ordering. Meanwhile, the scan page and the library presenter check pickerCanOpen before opening a dialog. A test should check two things: after SharedUi::of, the engine has exactly one QQmlFileSelector as a direct child, and a second call adds no new one.